Resolving a path into a list entry is slower than it needs to be. Every typed key component goes through the general JSON route: it is parsed into a json-c object, packed with ds_jo_to_c, turned back into library JSON with ds_c_to_jo, and then converted into its document form. For the common keys, plain quoted strings and small integers, all this work gives nothing. I want those keys packed and printed directly. The identities, printed key texts and refusal messages must stay exactly as they are now.

Right now parse_component carries its own shortcut. If the component is a quoted string with no quote, backslash or control character, it becomes a json-c string. If it is an optional minus followed by up to 18 digits with no leading zero (apart from "0" itself), it becomes an int64. Anything else goes to json_tokener_parse_verbose. entry_step then calls level_identity for each key into a temporary string and compares that string with at_ids. After that it builds a Scalar from the library JSON and appends it. The whole round trip runs even when the key is trivial.

I plan to move the two recognisers out into plain_string and plain_integer, declared in the shared header, so that a new pack_key can use the very rules that parse_component uses. The header comment on plain_string says it matches what json-c's parser reads as a string without escapes. If I kept two copies, they would drift apart, and then the fast path would accept something the general path refuses. For the same reason I am pulling the refusal text out into invalid_key. A key that pack_key refuses must give exactly the message level_identity would have given: "key X is not a valid <doc name or 'key'>". pack_key returns packed, refused or general. Only general falls through to level_identity, which now appends straight into memo.identity, and the at_ids check compares the substring from the start offset.

One edge case is that a key packed here still has to print. When prints_directly accepts the type, I print from the packed bytes. Otherwise I fall back to ds_c_to_jo on those bytes. Tests should check that plain and escaped strings, integers at the 18-digit edge, leading zeros and "-0" give the same identities, texts and error messages as before.